The fake FTP library used by the tests cannot stand in for a server when the program walks folders or resumes transfers. Listings only show the scripted entries, folder commands never touch the files below the server root, stream offsets are ignored, entry attributes are always zero, links are never marked, and there is no way to ask a file's size, replace one file with another, or lose the connection partway through a transfer. The fake should optionally treat the folders under its server root as the real server, with these behaviours, so that folder transfers and resuming can be tested end to end.

Today `ExamineFTPDirectoryEx` marks the scripted `entries` as being read, and the entry accessors index into them. `SetFTPDirectoryEx` only edits the `directory` string. `CreateFTPDirectoryEx` and `DeleteFTPDirectoryEx` log the call and succeed unless a failure is scripted. `FTPDirectoryEntryAttributesEx` returns 0 outright. `SendFTPStreamEx` opens its target with "wb" whatever the offset. `ReceiveFTPStreamEx` always reads from byte 0. The fake has no size or replace call, and the only way to lose the connection is "LoseOn<operation>", which strikes before any bytes move. None of this is enough to test walking folders or resuming an interrupted transfer.

I am keeping the scripted listing as the default and adding a switch, `FakeFtpListFromRoot`. When it is on and a server root is set, `OnDisk()` holds and the listing comes from the disk. Rewriting every existing test around real folders would cost far more than a flag. For the same reason, `Examine` copies whichever source applies into a separate `listed` vector, and `Current`, `Next` and the accessors read only that. `ListFolder` walks the folder with `directory_iterator`, so names starting with "." come along. It records `is_symlink` and sorts by name so the order is stable. A link to a folder follows its target for the type. Names are widened byte by byte, which only works because the tests use ASCII names. The attributes call then gives 0x10 for a folder and 0x80 for a file, adds 0x400 for a link, and returns 0 for any other type. That matches the header's wording.

Folder commands act on the disk only when `OnDisk()` holds. `SetDirectory` fails with class 7 for a path that is not a directory. ".." is exempt from that check because it is resolved by string. `CreateDirectory` fails with class 8 on a filesystem error and class 99 when the folder already exists. `DeleteDirectory` fails with class 99 when `fs::remove` refuses, for example on a folder that is not empty. It also honours cancel first with class 10, because a recursive delete has to be cancellable.

For resuming, `Send` with an offset appends, but only when the file on the server is exactly `offset` bytes long. Anything else fails with class 99, as it does when a safe replace is combined with an offset, since a temporary file cannot carry on an existing one. After the loop, a stream that delivered a different count than the declared non-negative `size` fails with class 13. `Receive` seeks to the offset and fails with class 99 when the offset lies beyond the end. An offset equal to the size reads nothing and succeeds, which the header promises.

`FakeFtpCutAfter` arms a one-shot cut. `CutHere` runs after each chunk in both directions. Once the running total reaches the threshold, it clears the threshold, closes the connection, drops the progress callback and ends the call with class 11. That leaves a partial file behind to resume from. The new `FTPFileSizeEx` returns the size, or -1 with class 7 when the file is missing, and also checks the connection and cancel. `ReplaceFTPFileEx` renames the source over the target and reports class 14 on a scripted failure or a rename error. Both probably belong inside the block that the classic variant leaves out, and that still needs a check. `FakeControls` has to resolve the two new control functions.

Tests should cover several things. They should pin down that a listing from the root includes hidden names and marks file and folder links. They should check that `FileSize` gives 5 for a five-byte file, 0 for an empty one and -1 for a missing one. They should check that `Replace` moves the content and removes the source, and that an interrupted upload or download can be finished from the resulting offset with byte-identical content. The transfer tests that used to expect "skipped folder" status lines no longer select folders.